The trim button is saved only as a joystick index and a button number. DirectInput does not promise the same order at every start: when sticks swap places or a new device appears first, the saved index names another joystick. Then the wrong button holds the trim, or none does. Instead, the captured button should stay with the joystick it was captured on, found by that joystick's name. If that joystick is unplugged, nothing should hold, and the log should say why.

Separately, pilots without a force-feedback stick cannot feel where the trim ends up after a hold. With ShowTrimPosition=1, the resulting trim should appear on screen.

Today, finishing a capture writes the button code as hex under TrimButton. The high byte is the joystick's place in DirectInput's enumeration and the low byte is the button, so 0104 means button 4 of the second device. At start that index is trusted as it is. Enumeration order is not stable across starts or plugging, so one stored number cannot say which physical stick was meant. The same code value then matches a button on whatever device now sits at that index.

My plan is to save the joystick's name next to the code, as TrimButtonJoystick, at the moment of capture. At start I look that name up among the attached joysticks and rebuild the code with the current index. I considered rewriting TrimButton at start so the index matches again, but the settings file should stay as the pilot's capture left it. The test compares the file before and after each start and expects no change. Keying on the name also keeps the file readable for a pilot who edits it.

The name lookup has edge cases. Two joysticks can share a name, so the saved index still counts: if the device at that index has the saved name, it wins. Otherwise the first joystick of that name takes over, which covers a saved index of 02 when only two devices are named "Twin". Blanks around the name in the file should not matter. If no attached joystick has the name, there is no trim button at all, and the log says "Trim button's joystick \"Throttle quadrant\" is not attached: no trim button". Falling back to the index in that case would hold the trim on a stranger's button 4. A missing or empty TrimButtonJoystick means the index alone counts, as before, so existing settings files keep working. The name is copied through a helper that turns control characters into '?' and trims blanks, so a device name with a line break cannot inject a key of its own.

For the display, the text should follow the module's own limit: the command value is scaled by the trim limit and negated for the hold event. That gives "Varimond: Trim -2.86 deg" for a last hold command of 2346 and "+2.86" for -2346. It should appear once, when a hold that sent something ends by release or by the inhibit flag. It should not appear during the hold, for a hold that sent nothing, or when an aircraft load ends the hold. It should not appear when a capture ends the hold either, because the capture prompt must stay visible. So the controller has to remember the last value it sent during the hold and decide at the hold's end whether to show it.

Other pieces move with this. The capture path needs the device's name, and start-up needs a resolver that logs the unattached case. The joystick tests now collect a few more log prefixes.

The tests should cover both features. For the display, cases for release, inhibit, no command, aircraft load and capture, with the exact shown strings, plus a check that nothing is shown mid-hold. For the button, a capture on the throttle quadrant saved as "TrimButton=0104\r\nTrimButtonJoystick=Throttle quadrant". Then restarts with the sticks in saved order, swapped, and with pedals added first, all of which hold, and with the throttle unplugged, which does not hold and logs. Button 4 on the other sticks must never hold. A table of settings strings then covers same-name twins, a padded name, an unknown name, an empty name and no name.